In the expiry parsing, the date and time fields are converted to int with functional-style casts, which the project's cast rules and compiler or lint checks flag. The conversions should be written in the explicit form the codebase prefers, with no change to which expiry strings are accepted or to the seconds returned.

In parseExpiry, each field is read with field(offset, length) into an optional holding an integer, probably one wider than int. Those values go to the QDate and QTime constructors through int(*year) and similar functional casts. A functional cast is the same as a C-style cast, so it hides the narrowing and gets reported by old-style-cast checks. The fix is a purely syntactic change to static_cast<int> on all six fields. That keeps the narrowing explicit without allowing any looser conversion. I am not changing field to return int, because the check that *year is not below 1970 reads the uncast value, and that check should stay as it is.

The edge cases stay the same. A missing field still returns nullopt. An invalid date or time, such as month 13 or second 60, still fails isValid. Years before 1970 are still rejected. The conversion stays QDateTime in Qt::UTC converted to toSecsSinceEpoch. The fields are short fixed-width pieces of text, so the narrowing should be harmless. The existing expiry tests should keep passing unchanged. They need to cover one valid timestamp, one out-of-range component, and a pre-1970 year.